When a tick on a widget entry is tapped in the preview page, the page has no picture of the entry as the tap leaves it. It must wait for the next entry to be drawn before the tapped tick's box looks right. The server should provide, for a given entry, scheme and rendering mode, the entry drawn as tapping its ticks would leave it, so the page can show the box at once.

Today Desktop can answer with an entry's picture in a rendering mode (modeImage) and with motion pictures and transition strips. motionPicture checks the budget, parses scheme and mode, resolves the widget and entry, refuses with a 404 when the generation doesn't match, builds the Environment with ui::environmentFor, and draws through motion_.draw, which also keeps the picture. A tapped picture needs the same resolution and environment, so rather than copy that block I'll pull it into a private modeShown that returns the Shown and Environment together, or the refusing Reply. motionPicture then uses it, and a new public tappedImage does the same budget and name checks and then calls it.

The tapped picture is a one-off view and shouldn't enter motion_'s store. Keeping it there would crowd out the latest picture per widget, scheme and mode that moves start from. So MotionPictures gets a drawAlone that renders without keeping, and draw reuses it. The content itself probably comes from something in timeline/TappedEntry that applies the taps to the entry. That still needs a look. The route handler mirrors motionPicture: entry and g are numbers, scheme defaults to light and mode to fullColor. Tests should pin a 404 on a stale generation, 400s on bad scheme or mode, and that a tapped request leaves motion_'s kept pictures unchanged.